Several test files build track points by hand, each with its own loop or one-off setup, including this fixture's single-point track. This duplication is easy to get subtly different. All tests should build track points one shared way, and this fixture should still hold one point at latitude 1 in segment 1.

Today the Doc fixture makes its unsaved one-point track by default-constructing a TrackPoint, setting latitude to 1 and segment to 1, and appending it. Other test files repeat the same pattern in loops, and one of them has a private lineOfPoints helper. I am moving all of them onto a shared support/TrackPoints.h helper, pointsAlong, which builds n points along a line from a start latitude and longitude with per-point steps. Here I call it with a count of 1, latitude 1, longitude 0 and zero steps, then take element 0. The alternative, keeping this tiny manual setup because it is only one point, would leave the one outlier the refactor is meant to remove.

The single point should keep latitude 1 and segment 1, and longitude 0 is probably what the default TrackPoint gave before. I still need to check pointsAlong's defaults for time, altitude and the segment split. If they differ from a default-constructed TrackPoint, the transfer tests using this fixture must not depend on those fields. No new test is needed: the existing ones should pass unchanged, and that confirms the fixture is equivalent.